When the Users' Manual is chosen and its web page cannot be opened, nothing tells the user. The program should say that the manual could not be shown, which address it is at, and what to do about it. Tests also need to check that this happens without launching a browser.

This header declares a class that holds UserPrompts and TestPlayback references and offers static prompt texts: exitPrompt, aboutText, manualPrompt and siteName. Ending the program already goes through a replaceable std::function, m_endProgram, with the setter setProgramEnder, so tests can see that it happens without quitting. Showing the manual has no such hook. Its result is probably ignored today, so a failure to open the page goes unreported and tests cannot force one. I'll follow the same pattern with a std::function<bool(const QUrl&)> and a setter. The bool return lets a test stand in for a failed open, and taking the QUrl lets it see which address was asked for. A forward declaration of QUrl keeps the header light.

I'll also add a static manualNotOpened(url) text beside the other prompt texts, so tests can compare it to what the user is shown. The .cpp still needs a default opener, probably QDesktopServices::openUrl, plus a check of the result in the manual action so the message is shown on failure. Tests should check that a failing opener produces exactly manualNotOpened for the URL it was given, and that a succeeding opener shows no message. I'm also adding the SPDX MIT header, as other files are getting it.